Copying a 32-bit composite into a 24-bit image on the export path is slower than it needs to be, even though both formats keep colour bytes in the same blue-green-red order. Converting between 24-bit and default-mask 32-bit bitmaps should be a cheap copy rather than a full per-pixel colour conversion.

Today PixelMapper picks a route in its constructor. Identical formats get Identity, sources of 8 bpp or less get a Table lookup, and everything else falls through to the Colour route. That route calls m_src.rgbForValue and then FromColour for every pixel, possibly through the nearest-colour cache. A 32-bit default-mask source headed for a 24-bit destination counts as different formats, so it takes this slow path. But the low three bytes already hold blue, green and red in the order the destination expects. I'm adding a route for when both sides are 24-bit, or 32-bit with IsDefaultMasks. On that route the mapper just masks with 0xFFFFFF, both in the scalar Map and in the span overload. I put this check after SameFormat and before the palette branch. Custom-mask 32-bit bitmaps still need the real conversion, so they must stay excluded.

Masking drops the top byte. That is right going to 24-bit, and probably right going to default 32-bit too, where the top byte seems unused, but that is worth confirming. A benchmark of BitBlt from 32-bit to 24-bit tracks the speedup. A correctness test should check that pixels come out the same as on the Colour route. It should also check that custom-mask sources do not take the new path.